The ship header is the only place that holds the ship's state: its position, velocity, bank frame and direction, alive and respawning flags, and respawn timer, along with the level bank constant. Code outside the player module that only needs to read or reset that state has to pull in the whole ship header, with its keys, movement and drawing. The state should be reachable on its own, so that the game layer no longer depends on player headers.

The ship header declares the inline globals gPlayerX, gPlayerY, gPlayerVX, gPlayerVY, gPlayerBankFrame, gPlayerBankDir, gPlayerAlive, gPlayerRespawning and gRespawnTimer, plus the kLevelBank constant. Next to them sit the key enum, the gPlayerKeys array, the ship geometry and the speed constants. At least one game-layer file, which frees records and uses aim and parking helpers, includes player/ship.h and player/bomb_burst.h just to reach state. The same pattern is being cleaned up elsewhere: debris pieces, bomb shards, input globals, the scene variables and the continue-prompt flag each move into a game header. I will do the same for the ship and create game/ship_state.h holding the nine globals and kLevelBank.

I will have the ship header include game/ship_state.h rather than have every user switch includes. That way player code that still includes player/ship.h keeps compiling unchanged. Because the globals are inline, moving them to another header does not change linkage. The key enum, the speeds and the bounds stay in the ship header, since they belong to behaviour. After the move I need to check that nothing else defines kLevelBank. A build of every translation unit is the real test, and a short run should confirm that death and respawn still behave the same.